While the user drags a correction handle (a rectangle corner node or an edge) or holds an arrow key on one, the undo controller cannot tell that a change is still in progress. The undo step only comes when the mouse or key is released, so anything that consults the controller in between sees a settled state that is not settled. The controller should treat such a gesture as held from the press until the release that makes its step. The hold must also end when that release can no longer arrive: the grab or the focus is lost, or the handle is deleted. Otherwise the controller would wait forever.

The correction handles, `CRectangleNode` and `CEdge`, turn a drag or a key press into an undo step when the gesture ends. Probably nothing tells `CUndoController` that a gesture has begun. The crop items and the sliders are getting the same treatment: the crop handles report a hold to the controller, and `CSlider` reports when the mouse starts and stops holding it. So the rectangle tool's nodes and edges should report a hold the same way. The controller can then answer `isChangeHeld()` truthfully and wait for the step instead of acting on a half-made change.

The simple version sets the hold on press and clears it on release. That alone is not enough, because a release is not guaranteed. The scene can take the mouse grab away without sending a release. A focus-out can interrupt a held arrow key. The edge can be destroyed while pressed. In each of these cases the hold must be dropped, or the controller stays stuck. So ungrab, focus-out and destruction need to end the hold as well, and ending it must be safe to do more than once. The slider's test pins down that its hold ends exactly once, so a release followed by an ungrab should not count twice.

Key autorepeat is the subtle case. While a key is held, Qt sends pairs of auto-repeated release and press events. If the handle ends the hold on any release, the hold flickers off between repeats. Only a release that is not an autorepeat should end it, and a repeated press must not start a second hold. The test therefore needs `sendKey` to take a modifier and an autorepeat flag. I need to check that the helper in this test file already accepts them, and that `addNode` takes a name such as "RightTop".

The test builds two nodes joined by a `CEdge` named "Top". It checks the hold across a node drag and an edge drag, press by press. It checks a Left key sequence with an autorepeated release and press in the middle: the hold must still be on after them and off only after the final release. It then covers an Up press followed by a `FocusOut` event, a node press followed by `grabMouse` and `ungrabMouse`, and an edge press followed by deleting the edge, asserting after each that nothing is held. Deleting the edge inside the test is fine, since nothing else refers to it afterwards. The test needs `CUndoController.h` included, and its slot is defined after the moc include, which is fine because the slot is declared in the class.